The test sources for the item and value file code are laid out in a style the project's formatter no longer produces. Continuation arguments, multi-line string literals, lambdas passed as arguments and parameterised test lists are aligned under opening brackets, so running the formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes any formatting check fail. The files should be laid out exactly as the formatter now wants them, with every test, test name, literal and expected message left unchanged in meaning.

Today the tests align wrapped arguments under the opening parenthesis. A call like dir.write("ITEM.CSV", ...) keeps its first string piece on the same line as the file name, and the following pieces line up deep under it. The EXPECT_EQ calls push their second argument far right to sit under the first. The lambda inside loadError in the LoadFailureTest body is indented to match its bracket, and INSTANTIATE_TEST_SUITE_P opens with a bare line break before the suite name. The formatter now in use wants a flat continuation indent instead, so these files no longer come out of it unchanged.

My approach is to run the formatter over the test files rather than adjust them by hand, so the result matches exactly what a later check produces. The companion comma-splitting test is in the same state, with the same kind of INSTANTIATE_TEST_SUITE_P list and the same wrapped EXPECT_EQ, so I reformat it in the same pass; otherwise the check would still fail there. Hand edits would risk small differences that show up again next time someone saves the file. Changing the formatter settings back to the old alignment would go against the style the project chose.

Several of the resulting layouts need checking by eye. Multi-line CSV contents are built from adjacent string literals, so every piece has to stay a separate literal with exactly the same escapes. After reformatting, the first piece moves to its own line and the pieces line up under it. This only moves where the literals start, and the concatenated bytes, including each \r\n, lone \r and missing final line end, stay the same. The Japanese error messages, such as "リストのインデックスが範囲を超えています (0)" and the "ファイル ... は開けません" and "... を作成できません" texts, only change indentation. In the comma test, the literal split between "a b\tc\x1F" and "d" is there so that \x1F does not swallow the following d as another hex digit. That split has to survive the reformat.

One result looks odd. The formatter turns `struct stat info {};` into the name followed by an opening and a closing brace on separate lines, probably because of its brace-wrapping rule for structs. That form is still an empty-brace value initialisation of a local variable, not a type definition, so the zeroed stat buffer behaves as before. I leave it as the formatter writes it rather than fight the tool. A workaround such as a different initialiser would change code only to please the formatter.

The BadFileCase and CommaCase entries get repacked, and a few short cases now share a line. The test names, the valueFile flags and the expected field lists all keep their order, so the generated parameter names stay the same. The lambda in saveWithFileSizeLimit folds onto one continuation line with the same nested calls.

No behaviour should move. What I want to confirm is that the test suite builds and runs with the same set of test names as before, and that running the formatter again over both test files changes nothing. The only differences should be whitespace and line breaks, apart from the braces of the stat initialiser, which stay equivalent.